At start-up the port list is read again with descriptions right away. That slow read runs before the main window first paints, so the window shows up late or blank. The described list should come only once the window has painted, on both the GTK and Windows toolkits.

Today the start-up hub's DescribePorts output calls PortWatch::refresh directly. The toolkit can start timers, stop them and watch file descriptors, but it has no way to say "run this once nothing else is pending." On GTK a zero-interval timer would still fire ahead of the redraw. So I am adding Toolkit::whenIdle to the base interface, and PortWatch probably gets a refreshWhenIdle that goes through it. In the GTK build I use g_idle_add_full at G_PRIORITY_LOW, which sits below the redraw sources. The callback returns G_SOURCE_REMOVE so it runs once, and the destroy notify deletes the heap-held std::function. That way stopTimer's g_source_destroy frees it too.

On Windows, WM_TIMER is already lowest priority. There whenIdle reuses startTimer(0, fn), marks the entry as once, and tick stops it before calling the handler. If startTimer fails it runs fn at once and returns 0. A test should pin down that the function runs exactly once and that stopping it first means it never runs.